The generated adapter stub header is untidy. The NICPhysicalHBA group stub sits at the very end under a second "NIC functions" heading, far from its action and property stubs, and there is a stray blank line near the top. The adapter nodes header also pulls in the tree-builder header, which it probably does not need. The aim is a header with one section per group and only the includes it uses.

This header declares placeholder stubs for the Arcwright adapter group. Each is a constexpr action_function, property_function or group_function set to nullptr, with a trailing comment giving its path and category. There is already a "NIC functions" section near the middle, holding do_SetNetworkBoot, do_NICPhysicalHBA_ResetMACAddress and the other NICPhysicalHBA stubs. But group_NICPhysicalHBA is declared alone under a second "NIC functions" heading just before the #endif, after the iSCSIPhysicalHBA stubs. That duplicate heading is misleading, and anyone looking for the NIC group has to search the whole file. I will move the group_NICPhysicalHBA declaration to the top of the existing NIC section, keeping its comment "Arcwright/NICPhysicalHBA; back end", and drop the second heading. I will also remove the extra blank line after the hm_types.h include. The declarations are constexpr nullptrs with no order dependency, so moving one changes no behaviour.

In the adapter nodes header, I will remove the hm_builder.h include and keep hm_types.h. The one translation unit I know uses the builder will include hm_builder.h directly. Other files that relied on getting it through the nodes header may break, so I need to check every includer and add the include wherever builder symbols are used. A full build is the real check. A test could also compile the nodes header on its own to confirm it is self-contained without the builder include.